Rendering a map preview today means building the whole picture in memory and then encoding it. For a large map at a high scale, that full pixel buffer can be very large even though the encoder only needs a few rows at a time. Checking that a tileset file fits the tile size also means decoding the whole PNG, when only its width and height matter. I want previews written out as they are drawn, with the same bytes as before, and a tileset's size checked from its header alone, with the same errors loading gives.

Today the PNG header offers only whole-picture work. Encode takes a complete Image and returns a byte vector. Decode and ReadFile produce a full RGBA Image. The preview code fills one png::Image holding every pixel row and encodes it afterwards. That buffer grows with map size times tile size times scale squared, so memory is bounded only by MaxSide, even though drawing already happens one band of tile rows per map row. A tileset size check has the same problem: it must decode every pixel before it can look at two header fields.

I'll add a row-at-a-time encoder that takes a sink callback. Writing to a sink avoids building one output vector. The preview can then draw one band of rows at a time and feed each row in, and the picture never sits in memory whole. The encoder owns a libspng context, so I'll put it behind a pimpl State with copying deleted. That keeps the header free of spng types. Its output must match what Encode gives for the same picture, so both should go through one shared setup of header, palette and options. The checks on frame size and palette indices should also be shared, so that errors read the same either way.

For the size alone, I'll add ReadFileSize. It reads just the 33 bytes of signature plus IHDR, but applies ReadFile's checks: a regular file within MaxFileBytes, the signature, the IHDR CRC, no side of 0, the side limits and MaxDecodedBytes. Its error messages must match, so ReadTilesetSize and LoadTileset can be tested against the same cases. Tests should cover a good file, a file cut after the header (accepted, since pixels aren't read), a bad CRC, a short file, and an oversized header. Streamed bytes should equal the bytes of the encoded whole preview, for both RGBA and indexed previews.